Today the program writes results files but has no way to look at them. After an EC Process run, the user has to open the output in some other tool to check whether the run looks sane. The user should be able to see the results plotted straight from the EC Process dialog as soon as a run finishes, and also be able to open any existing results file from the menu. The window that shows them should be able to save the picture. The button in the dialog should do nothing until a run has succeeded.

Right now the EC Process dialog binds its Browse buttons and has two paths for running. OnProcess builds the inputs and calls job_.Run. RunStandard builds a file list from the first file, plus the second file when one is named, and calls standardJob_.Run. In both cases the return value of Run is thrown away. So the dialog never learns whether a run worked, and it has nothing to point a viewer at. The results file name is not just the output name the user typed. It is that name with a suffix that depends on the rotation and on whether the default or the standard methods ran. The test expects "site" to come out as "site.r1w".

My plan is to add a View button to the dialog template on the same row as the Standard methods checkbox. The constructor binds it and starts it disabled. Both run paths then check what Run returns, and only on success they store the full results path and enable the button. The path is the output file plus ResultsSuffix(rotation, methods), with Methods::Default for OnProcess and Methods::Standard for RunStandard. A small RememberResults helper keeps that logic in one place.

I want the suffix to come from the shared io code. Copying the extension rules into the dialog would let the two drift apart. OnView opens the window on GetParent(), not on the dialog, so the window can outlive it. It converts the text through PathFromText so non-ASCII paths behave. It also guards against an empty lastResults_, even though the disabled button should already prevent that case.

Besides the dialog, the view needs an Options menu item, ID_VIEW_RESULTS. It prompts for a file with a wildcard for the .r1w, .rfw, .s1w and .sfw extensions and opens the same window. The main view declaration needs the new handler, and the screenshot tool can render the window.

The test should pin down several things. The button starts disabled and becomes enabled after a successful run. Pressing it opens a window titled "site.r1w - Kelvara". That window actually draws something and saves an SVG. The menu label reads "View Results…". Picking a non-results file shows "Can't View Results" and opens no window, while picking a real results file opens one.